Every frame of a 10- or 12-bit input is checked for samples above its bit depth by walking the high bytes one at a time. That per-frame pass should run faster, still reject any bad sample wherever it lies, including the frame's last few bytes, and report the same error.

`FrameSource::read` ORs together every odd byte of the frame, which is the high byte of each little-endian word, and only if `high_bits` shows up does it search for the first bad sample. That is a byte-at-a-time loop over the whole frame, probably a noticeable cost on large inputs. I'll memcpy eight bytes at a time into a 64-bit accumulator, then fold bytes 1, 3, 5 and 7 of it into `seen`. Since groups start at multiples of eight, these are always odd offsets, which hold high bytes as long as the host is little-endian. The slow search for the first bad sample stays as it is, so the message doesn't change.

The risk is the tail. A frame's size need not be a multiple of eight, so a byte loop from `at + 1` has to pick up what remains. My test uses a 258×258 4:2:0 10-bit frame of 99846 words, where the last word falls past the final whole group, and sets only that word to 1025. The check must still fail with "frame 0 holds a sample of 1025".